The test helpers for running a tool under the fault shim come in two near-identical versions. RunToolWithFault takes extra environment entries but cannot run anything while the child is stuck at the fault. RunToolKilledAtFault can run a callback at that moment and then kill the child, but always starts from an empty environment. Both build the same shim environment and check the same log. I want one entry point that does both: it accepts an environment and, optionally, work to run once the fault fires. That keeps fault tests easy to write and the two variants from drifting apart.

Today there are two public helpers with two code paths. RunToolWithFault builds its environment through FaultEnv and hands it to RunTool. RunToolKilledAtFault builds it through FaultEnv with an empty base and calls the local Run with a 60000 ms limit, the log as the `killWhen` file, and the caller's callback. Both then look in the log for "fault fired " plus the op to set `fired`. Inside Run, the watch-and-kill branch is keyed on `killWhen` being non-empty, and the callback is only an extra that may or may not be set.

The split is needless, and it gets in the way. A test that needs its own environment and also needs to act while the child is stuck has no helper to call. The shim setup also lives in a separate FaultEnv that only these two functions use. My plan is to fold both into RunToolWithFault and give it a trailing `const std::function<void()>&` parameter. Then FaultEnv can go and its body can sit inline: unlink the log, extend ASAN_OPTIONS with `verify_asan_link_order=0:detect_leaks=0`, and push LD_PRELOAD, TRHSM_TEST_FAULT and TRHSM_TEST_FAULT_LOG. Every fault run then goes through Run with the log as `killWhen`.

That only works if passing the log does not by itself mean "kill". So in Run I switch the condition from `!killWhen.empty()` to whether the callback is set. With no callback, Run skips the wait loop and the kill and goes straight to WaitChild and reading the output, so a plain fault run behaves as before. With a callback, it waits until the log holds something, the deadline passes, or the child ends. If the child is still running it calls the callback, and then it sends SIGKILL. The inner `meanwhile &&` test becomes redundant and drops to just `running()`. The comment on Run needs rewording to match. I could have kept `killWhen` as the switch and passed an empty string from the plain path. But then the callback and the kill file would be two knobs that must agree, and a kill without a callback has no user.

Edge cases. If the child ends before the fault fires, `running()` is false, the callback is skipped, and the kill is a no-op because the child is still unreaped (WNOWAIT). WaitChild then reaps it and gets its real status. If the deadline passes first with the child still alive, the callback still runs and the child is killed, as before. The plain path now uses Run's 60000 ms limit rather than whatever RunTool uses. That still needs a look: if RunTool's default limit differs, slow fault runs could time out differently. Since the environment is taken by value and pushed onto directly, `std::move` is no longer used, and the `<utility>` include can go.

Callers have to change too. RunToolKilledAtFault disappears, so its one use in the recall fault test (NextRecallRemovesTheTemporaryOfAKilledOne) becomes RunToolWithFault with `{}` for the environment and the same lambda. The declaration in the shared test header needs the new parameter, probably defaulted so existing RunToolWithFault callers keep compiling. I should search for any other caller of the removed function.

For tests, the killed-recall test should still see the second recall run while the first is stuck, and should see the first one killed. The existing sweeps that call RunToolWithFault without a callback should still finish normally and report `fired` correctly, which shows that dropping the callback truly disables the kill.